A trained gradient boosting model cannot be saved to a model file or read back from one today. Asking it for its serializable form gives nothing, so boosting models are lost when the program ends. It should be able to write itself as a "GradientBoosting" record and be loaded again from either record form. A record that is inconsistent (wrong score count, mismatched importances, malformed trees) should be rejected with a clear message.

Right now `TrainedGradientBoosting` derives from `TrainedModel`, and `to_serializable()` is a placeholder that returns nullptr "until the record lands". A `problem()` check already exists in the implementation file. It compares the initial score count with `mode.n_scores()`, requires at least one class for MultiClassif, requires as many feature importances as feature names, and checks each tree with `NodeKind::ValueLeaf`. I am making the trained model serve as its own record by deriving it from `SerializableModel`. It reports `model_type()` as "GradientBoosting" and overrides `write_fields` and `check`. A separate record type would only copy every field. I forward-declare `JsonReader` and `JsonWriter` so the header does not pull in the JSON machinery. The reader is a free function, `read_gradient_boosting_record`, returning `Result<std::unique_ptr<SerializableModel>>`, and the model file runs the check after reading.

The existing `problem()` body moves out of that file, probably next to the new record code, and `check()` probably wraps it as a `Status`. The nullptr stub goes away, and `to_serializable()` should return a clone. Edge cases include MultiClassif with zero classes, an empty tree list, and trees that refer to features beyond `feature_names.size()`. Tests should cover a write-then-read round trip that predicts the same scores in both object and positional forms, and each `problem()` message for a bad record.